Several places in the codebase resolve an owner/object/property triple into a property reference, and each one repeats the same fallback by hand: if no property manager exists yet, hand back an empty reference. The AI Lua bindings have a private helper for this, the animation states have another, and the property trigger and smart text line write the check inline. Callers should get this routing with its null-manager fallback from one shared place, so the behaviour cannot drift between copies and new callers do not have to write it again.

In this file an anonymous-namespace helper named Route checks gPropertyManager for null and otherwise forwards to gPropertyManager->Route. It is used by AIM_SetActiveAIObject, by SyncRouter for both the source and the destination, and by AIFP_FollowCoordinates for x and y. The animation state code has a near-identical RouteWatch. PropertyTrigger::WatchRoutedProperty and GUISmartTextLine::WatchProperty do the same check inline with a ternary. That makes four copies of one rule, which is what "routing while the manager may be absent" means.

I am putting one free function, RouteProperty, next to PropertyManager, declared in its header with a short comment and defined beside PropertyManager::Route. I prefer this to making Route itself tolerate a null manager, because it cannot: it is a member function called through the global pointer, so the null check has to live outside the object. Each copy then goes away in favour of the shared call, and this file's local Route is deleted. Keeping the name distinct from PropertyManager::Route avoids any confusion with the member. The body is exactly the existing logic, so the empty PropertyRef fallback is unchanged. The later checks here still behave as before: IsAlive, the GetType comparison against kind->type, the kInteger checks in SyncRouter, and the AsInteger null tests.

GUISmartTextLine still reads gPropertyManager->GetType() with its own null guard. That is a separate query, so I am leaving it alone. A test should confirm that RouteProperty returns a reference with no type and no life while gPropertyManager is null. It should also confirm that it matches gPropertyManager->Route when the manager exists, so that the AI bindings still reject non-integer or missing routes with the same log messages.